When an online service video is playing (one that arrives as a playlist, not a local file), the subtitle menu should offer only two entries: turning subtitles off and loading a subtitle file. A file loaded by the user should show its lines in step with playback. After a seek, the lines should match the new position instead of continuing from the old place. Choosing "off" should stop all subtitle lines.

The existing tests cover local videos, where a subtitle file beside the video is found, and the naming of embedded tracks through SubtitleChoices::trackName. A service video goes through a playlist, so it has no embedded tracks to offer. Loading a file into it probably follows a different path in the engine. I'm not sure the file is clocked to the playlist's position, or that it is resynchronised after seekTo. If it isn't, lines either never appear or keep following the pre-seek timeline. I'll check how the engine times external subtitles for playlist sources. I'll also check that a seek flushes and reseeks the subtitle file, rather than adding a second subtitle source just for playlists.

The test plays the demo video past its advertisement. It then opens the menu and expects exactly the entries subtitleOff and loadSubtitleFile, ignoring separators. It loads loaded.srt, expects the engine selection to be FFP_SUBTITLE_FILE, and waits for a line starting with "载入". After seeking to 6 seconds, it parses the number after the prefix. It waits for a value of at least 11 and allows at most 14. That tolerates the line for 6 s, which is 11 or 12, or one just after it, since the overlay may lag. Finally it chooses kSubtitleOff, expects FFP_SUBTITLE_NONE, and checks that nothing is shown for 1.5 seconds, so no stale line lingers after turning subtitles off.